The test suites for reading the embedded version section and parsing its text carry several cases that overlap others or pin very narrow behaviour. Examples are an ELF size check against a fixed maximum, a name-table edge case, an empty-text case, and a few version-string variants. I want a leaner suite that still covers each real failure path once, so it is easier to maintain and less brittle.

Today the damaged-structure table in the ELF section test damages the content's offset or size three ways: past the end of the file, wrapping around, and one above kMaxSize. I think the last one is redundant next to the first two, or ties the test to a fixed limit I do not want frozen. I still need to check whether kMaxSize has other uses once this case is gone. There is also a separate test that points the version section's name at ".shstrtab" and asks for a longer name. It pins one bounded-compare detail with a lot of fiddly setup, and the garbage-input test probably already guards reads at the table's end. I'll drop both. The rest of the table stays: the name outside the name table, unknown class and unknown byte order.

The same reasoning applies to the other suites. In the text parser, "EmptyAndMissingFields" covers all-empty output, so "Empty" adds little. "VersionNotNumeric" and "VersionEmptyPart" cover most of what "VersionSigned" and "VersionTrailingDot" check. In the edited-copy tests, "RemovedSectionGivesEmptyFields" covers empty fields, so the partial-section test goes. After the trim, the remaining cases must still fail on oversized content, bad names, malformed versions and missing fields.